Many test files carry their own identical copy of small helpers that read a file into bytes and write bytes to a file, failing the test run on a bad write. Keep one shared copy so the tests stop drifting apart and new tests can reuse it.

In this test file, the anonymous namespace defines `Read`, which returns the file's bytes or an empty `QByteArray` if the file cannot be opened. It also defines `Write`, which calls `qFatal` when the file cannot be opened or the byte count written differs. Several other tests repeat the same pair, sometimes in a different order. One copy of `Read` returns a `"<unreadable>"` sentinel instead of an empty array, so whichever behaviour the shared version keeps, those assertions still need a look.

I'll put the helpers in a shared header under `support/`, next to `SwfWriter`, inside a named namespace. Each test pulls it in with a using-directive, so call sites like `Read(path)` stay untouched. Plain free functions are simpler than a fixture base class and fit the `QObject` test classes. The local copies must go everywhere. If one stayed in an anonymous namespace next to the using-directive, unqualified calls would be ambiguous. The new support file probably also has to be added to the test build. The existing tests passing unchanged is what pins this down.